A damaged pack can carry amounts at the limits of the amount type. Report balances, running totals, debt notes and SZV-6-3 differences then wrap into plausible sums of the wrong sign. Such results should clamp at the type's limits, so an absurd input stays visibly absurd.

Today, saturating addition exists only as a file-local AddAmount in the file-set code. It compares against kMax - value and kMin - value by hand. Every subtraction is still raw: the debt notes in CheckSotr, strahAccrued - strahPaid in BuildReport, the per-period balances, and fromIS - calculated in SZV63Mismatch. Those can overflow, which is undefined, and in practice they wrap. I am moving AddAmount next to FormatSum, declaring it in the shared header, and adding a matching SubAmount. Both use __builtin_add_overflow and __builtin_sub_overflow, because the hand-written bound checks do not carry over cleanly to subtraction.

On overflow, the sign of the operand decides the clamp. Addition clamps to max when value > 0. Subtraction clamps to max when subtrahend < 0. Callers switch to these helpers. The report's Difference uses std::int64_t, so it gets the same clamp inline. Tests should cover kMax+1, kMin-1, and kMax+kMin staying at -1. They should also cover SubAmount(kMax, kMin) and SubAmount(0, kMin) going to kMax, and a full report built from extreme entries.